Writing a page calls SetAttribute tens of thousands of times, mostly adding new attributes one after another to the element just created. Each call reads the whole start tag again, so the cost grows with every attribute already on it, and long attribute runs slow page writing badly. This should be much faster. The resulting text must not change: every attribute must land exactly where a fresh read of the tag would put it. That includes replaced values, odd spacing, a trailing "=" with no value, and other elements or children being edited between calls.

Today SetAttribute checks the element and the name, then calls ScanAttributes from r.nStart + 1 to AttributesEnd(r). That scan walks every token of the start tag to find a match or the insertion point. It then builds the quoted value with EscapeXmlText and splices it in. Every call therefore costs time in proportion to how long the tag already is. A page that adds many attributes to one fresh element pays roughly quadratic time in the number of attributes, plus a few temporary strings per call.

The common pattern is narrow: the same element, a name it does not hold yet, and no other change to the text in between. I want to remember three things across calls: the element SetAttribute last wrote to (m_iAttrElem), the insertion offset measured from that element's start (m_nAttrInsert), and the hashes of the attribute names its tag holds (m_attrNames). If the next call targets that element and the name's hash is not in the list, I can insert at r.nStart + m_nAttrInsert without scanning. Anything else clears the list and scans, and ScanAttributes fills the list through a new optional names argument as it reads.

Hash collisions only cost speed. A new name whose hash happens to match an existing one just takes the full-scan path, and a missing hash means the name is really absent, so appending is correct. Invalidation must be blunt. Splice resets m_iAttrElem to 0, so any text change (AddElement, edits to another element, removals) forces a fresh read. Parse resets it as well. SetAttribute's own splice therefore has to set the state again afterwards, recording the element and the new insertion offset. I considered keeping a parsed attribute list per element, but that costs memory for every element to help only the one being written, and it would need updating on every edit.

The dangling "=" case needs care. ScanAttributes already moves insertAt back to the "=" so a new attribute does not become its value, and I'm adding a dangling flag to AttrScan for this. On the fast path the next insertion point must keep landing before that "=", not after the attribute just written. Replacement of an existing value always rescans, so spacing such as "<a  x='1'  />" is kept around later appends. Escaping must match EscapeXmlText exactly. I'll add AppendEscapedXml so the spliced text is built in one reserved buffer.

The test should run sequences of steps and check after each one that GetAttribute returns the value just set and that DumpTree(doc) equals Reparsed(doc), so the cached state never drifts from a real parse. The cases to cover are plain appends mixed with replacements and an escaped "<4>", an odd-spaced tag with single quotes and trailing spaces, alternating writes to two siblings, and a dangling "=" checked only by reparsing. Where the final text is certain, the test also compares it exactly.

One more case belongs in the test. I add attribute x to an element, then add a child to it with AddElement using ADD_AS_CHILD and ADD_NO_LINE_BREAK, then set y and replace x. The final text must be "<r><a x=\"3\" y=\"2\"><c>t</c></a></r>". That case shows that a child added inside the element moves nothing the next attribute relies on.